A combine job reports success even when the merged PDF was never saved or the page index could not be written. The failure reason is lost, and the index is written before the save, so it can describe a file that does not exist. The job should fail and report why when the save or the index fails. A half-written index should never be left behind.

Today RunCombineJob calls WritePageIndex before Save and ignores both results. Save returns void and drops SaveAs's result, so the function returns true after merging whatever happens on disk. WritePageIndex writes through CTextFileWrite and turns any CTextFileException into a bare false with no reason. An interrupted write can also leave a partial .DocPageIndex.txt. A failed SaveAs in ConvertEntry returns false without adding the document's last error to the job either.

I'll make Save return SaveAs's result and write the index only once the save succeeded, since the index describes the saved file. A skipped save (job.save off or an empty output path) still counts as saved. WritePageIndex gets an optional failure string, defaulted so existing callers still compile. It builds the whole content in memory (BOM, ValidUtf8 titles, CRLF lines) and hands it to WriteFileThroughHost, so the file appears whole or not at all. The job returns saved && indexed, and the index failure goes into job.errors. The header comment has to say this. Tests should check that a failed save returns false and writes no index. They should also check that an unwritable index path gives false and names the file, and that a skipped save still writes the index.